On some drivers, notably Mesa's llvmpipe, the final display looks soft when the image is scaled up by exactly two: the doubled pixels get smoothed instead of staying crisp. Output should look pixel-sharp at 1:1 and magnified scales on every driver, matching what other drivers already show.

The display pass samples the Y render target, fbo_ytex, either 1:1 or magnified. With conforming drivers, magnification uses the texture's magnification filter, which is nearest, so pixels come out sharp. llvmpipe, though, appears to choose the minification filter for a twofold magnification of a rectangle texture. Whatever create_colour_target leaves as the minification filter then smooths the image, probably a linear filter or the default. That is why only that scale on that driver looks blurred.

I want the fix limited to this one target instead of changing create_colour_target. That helper also builds fbo_xtex and sample_tex, and their sampling needs may differ, so I don't want to alter them blindly. After creating fbo_ytex, I'll bind it, set GL_TEXTURE_MIN_FILTER to GL_NEAREST, and unbind. The display only ever reads this target at 1:1 or magnified, so a nearest minification filter costs nothing there. A test should render at twofold scale on llvmpipe and check that the doubled pixels stay exact copies.